PROM loading can hang forever when it meets a FIFO or a device. Opening a FIFO waits for a writer, reading it waits for data, and a device may never end. This can happen with a chosen file, a file in a chosen folder, or a file beside the program at startup, and at startup it blocks the window. Such files should be reported as unreadable when chosen directly, passed over inside folders, and never opened. Tests should show this without risk of hanging.

The loader needs to skip FIFOs and devices before it opens them, and I have to test that. A plain mkfifo is a poor test fixture, though. If the code under test opens it, the test hangs instead of failing. So the test support header, next to ScopedHome, gets a WatchedFifo helper. Its constructor makes the parent folder and the FIFO, then starts a watcher thread. Every millisecond the thread tries a non-blocking open for writing. That open only succeeds while a reader holds the FIFO, so success means someone opened it. The thread then records it in an atomic flag and closes the descriptor at once. The reader is released with nothing to read, and wasOpened() lets the test fail cleanly. The destructor sets stop and joins the thread. This needs thread in the header, and the POSIX headers in the implementation.

The tests use it in three places. A FIFO chosen directly must give "u15.bin: cannot read". FIFOs inside a chosen folder, including one named roms.zip, are passed over silently, and /dev/zero is also reported as unreadable. Startup search must load the full set even with FIFOs beside the program and in its PROM folder. Every watched FIFO must still report wasOpened() false afterwards.